On Windows, a build that follows an analysis of two folders goes wrong when a folder path contains a capital letter. Every file in the build comes out with a path it cannot name. Builds from an analysis should work whatever the case of the folder names, since users type paths in any case on a case-insensitive file system.

In ParseFolders the lambda clears the caller's containers, checks that both roots exist and calls run.Parse(containers). The old-file, new-folder and zero-size lists it fills hold full paths. A later build takes those paths and strips its own roots off them. If the two calls hold the roots in different case forms, probably because the listed paths end up lower-cased somewhere and the roots do not, the prefix strip fails. On Windows any capital in a folder name then ruins every build that comes from an analysis.

When kFileSystemIgnoresCase is set, I lower-case run.old_root() and run.new_root() before the existence check and the parse, so both sides see one form. The check still passes because case does not matter on such a system. I still need to confirm that the build path lower-cases its roots the same way; otherwise this only moves the mismatch. A test should analyse and then build folders named with capitals and check that the resulting relative paths are intact.